The test sources do not match the project's automatic code formatter, so running the formatter rewrites them. The result is noisy, unrelated reformatting in later edits and failed format checks. The test files should be brought into the formatter's exact output without changing any test behaviour, so that future edits touch only real changes.

In AccountantTest two QCOMPARE calls are laid out by hand in a way the formatter does not produce. In receivablesListOwingGroups the expected QVector<QStringList> literal is aligned after the opening parenthesis, which pushes its rows past the column limit. In receivablesReadWhole a celldisplay::text comparison against "123,429.00" is split across two lines even though it fits on one. Elsewhere in the tests the include lists are out of alphabetical order, and QTest::newRow chains in LoginTest::accountFocus_data need breaking. Each of these is a spot where the formatter and the file disagree.

I take the formatter's output exactly as it comes. I do not hand-tune these spots, because any manual layout would simply be reverted on the next formatting run. Every expected value, string and argument stays byte-for-byte the same: only whitespace, line breaks and include order change, and reordering those includes should not matter here. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should produce no edits.